A screen's behaviour on close and on button presses is not pinned down, and the button path has a real gap. When a screen action answers with an error status such as kBadData (0x7E), that status must be shown to the user and the window must stay open. Only a real close outcome, or the close action itself, should end the window. Pressing "Ok" must not leave the last-typed key in the last-key variable. Screens with a lines area also need their controls, read-only begin field and caption checked, so these behaviours stop drifting.

When a screen window gets a WM_COMMAND, ScreenCommon maps the command to an action and hands it to ScreenKey. It does not touch kSysLastKey, so an action handler that reads the last key sees whatever key was typed before the click. A button press is not a key stroke, so that value is stale. I want the command path to set kSysLastKey to 4 before calling ScreenKey. That way a handler can tell "a command, nothing typed" apart from a moving key. I set it in ScreenCommon rather than inside ScreenKey, because ScreenKey is also reached from real keys, which must keep their own value.

The close decision needs a test that reads the status exactly. kBadData is 0x7E, so it has bit 0x08 set, but it is a status to report. 0x18 is the outcome that asks the window to close. The test feeds an action handler that returns each of these in turn. After kBadData the window must still exist and exactly one error must be shown. After 0x18, ScreenKey must return 0 and the window must be gone. The close must also pass through kActScreenClose, which the handler answers with 4 to let it continue. The Ok button check sits between the two: clear the last key, send kIdOk, then expect the last key to be 4 and the last recorded action to be kActOk.

A second test covers a layout with a lines area. Its BOUNDS$ names L1$ and L2$ and BEGINFLD% is 5. Controls 2 and 3, which fall inside the lines area, must not exist. Control 4 must exist and be ES_READONLY, and control 1 must not be read-only. The caption must go through the caption hook ("App - Lines"). The label id built from kIdLabelFirst, the column count and the row must resolve to a dialog item.

Other code moves with this. The screen test fixture has to wire h.screen_key to ScreenKey, because otherwise the commands reach nothing. ScreenInstanceOpen should record the current screen in the window-table slot of the top window. The field-refresh failure should report message 0017 with the field number, and fall back to the bare number when the message text is missing or has no %s.